The CP932 lead-byte rule is written out by hand in several places: the display conversion in the code page writer and the `platform_char_next` function in each platform file backend. These copies can drift apart. Multibyte character stepping should follow one shared definition everywhere, with no change in behaviour.

Today `cp932_for_display` works out each character's width inline. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a byte that is not NUL, counts as two bytes. Anything else counts as one. The `platform_char_next` implementations in two platform backends repeat the same test, and they also return `p` unchanged at the terminator. I am moving this into one `cp932_char_next` helper in a shared fileio header. The display loop will then compute `n` as the distance the helper advances, and both `platform_char_next` bodies will simply call it.

One subtlety is the NUL case. In the display loop the while condition already stops at `*in == '\0'`, so the helper returning zero there never matters. A lead byte just before the terminator must still count as one byte, as it does now. A test should pin down three things: ordinary ASCII, a full double-byte pair, and a dangling lead byte at the end of the string. It should check the results against the old widths.